Frame generation in the module window decides the module type and channel count by taking the combo boxes' displayed text, converting it to GBK, and comparing it byte-for-byte with hard-coded label strings. That ties the frame output to exact label wording and to the encoding round-trip. If a label is reworded or the conversion differs, no frames come out, or the channel code is silently empty. The generator should key off which row is selected in each box instead. The frames produced for every existing selection must stay the same, and the tests should describe the inputs without encoded label text.

Today `GenerateFrames`, `AddressListSize` and `ChannelCode` all take `std::string_view` and compare against `kModuleTypeA`/`kModuleTypeB` and three private GBK byte literals for the 1, 4 and 9 channel labels. The window feeds them `ToGbk(组合框_模块类型->currentText())` and `ToGbk(组合框_路数->currentText())`, in `ModuleWindowInit`, `OnTypeChanged` and `GenerateFrames`. Any mismatch falls through. `GenerateFrames` then emits nothing for an unknown type, and `ChannelCode` returns an empty code. The test rows even encode "no channel selected" as an empty string that happens to match nothing.

The root issue is that display text is doing the job of an identifier. The window already persists the type as `currentIndex()`, and the channel count is restored through `SelectClamped` from an index with default "2". Row position is therefore already the stable identity, and that default row is the 9-channel one. So I'll introduce two small enums, `ModuleType` (kNone, kA, kB) and `Channels` (kNone, kOne, kFour, kNine), and free functions `ModuleTypeAt(int)` and `ChannelsAt(int)` that map a combo index to a value. The core functions then take the enums. An alternative would be to keep strings and normalise them, or to look the labels up in a table. That still couples logic to wording, so I'd rather make the boundary the index and keep all text out of the generator.

The mapping has edge cases. Index -1, meaning no selection, and anything past the last row both give kNone. Index 2 is a valid channel row but past the type rows, so it gives kNone for type and kNine for channels. `ChannelCode` becomes a switch with an explicit kNone case that falls to the empty return, so the compiler can warn if a value is added later. `AddressListSize` keeps its behaviour: only kB yields 255, and everything else, kNone included, stays 506. The existing checks at 256 and with negative addresses don't depend on the type representation, so their expected outputs stay as they are.

On the window side, the three call sites switch from `currentText()` plus `ToGbk` to `currentIndex()` through the new mappers. This only works if the combo boxes list their items in that order: type rows A then B, and channel rows 1, 4, 9. I need to check that in the form setup. `kModuleTypeA`/`kModuleTypeB` are still used at least by the `moduleTypeTexts` test, so they stay. The private channel literals can go once nothing compares against them, but I should check no other code references them.

For the tests, the `generate` data columns become `ModuleType` and `Channels`. Empty strings are replaced by `Channels::kNone` and `ModuleType::kNone`, and every expected output line is left identical. That pins down that the refactor doesn't change the frames. `addressListSize` uses the enums, including kNone giving 506. I need to confirm the enums work as QTest data columns and in `QCOMPARE`, probably with a metatype declaration if the Qt version needs one.

A new data-driven `boxRows` test pins the index mapping: -1, 0, 1, 2 and 3. Each row checks both mappers, so the asymmetry at index 2 and the out-of-range behaviour are fixed explicitly. That mapping is now the contract between the UI and the generator, and a test is what keeps the two from drifting apart.